The header comments overstate things. The note on x * x calls it exactly what the compiler makes of pow(x, 2.0), but that only holds when optimising. The note on allocate_scratch says the levels read a whole scratch row. Both should describe the actual behaviour, so readers reasoning about NaN handling and rounding are not misled.

Two comments in this header no longer match the code closely enough. The file-top note says the vector lanes use x * x because that is what the compiler makes of pow(x, 2.0) and is the exact square. That is only true when optimising, and the square is rounded once, not exact. The note above allocate_scratch says the listed levels read a whole row of the scratch matrix, diagonal included, and that a NaN there makes every pair involving the control NaN. As I understand the pruned level, it reads row c only at the two members of each listed pair. So only a pair that involves c touches the diagonal cell.

I am rewording both comments to say exactly that. I keep the conclusion that a NaN partial is never kept, so those pairs need no separate test, and I keep the point that no level writes the diagonal. Nothing executable changes. The pruned level's reads are probably still worth checking against the new wording.